When the scoring rate of a player can't be computed, the error message embeds the player's name from the roster file exactly as written. Control characters or a very long name then garble or bury the message. The name should appear in the message the way other roster messages quote user text.

Right now the fault message in ScoringModel takes roster.at(position.player, NameColumn) and splices it straight into "Cannot compute the scoring rate of ... player N (name): reason". The name comes from a user's roster file. A carriage return, an escape sequence or a huge string in it ends up verbatim in an OverflowError or similar exception, and that exception reaches the console or a dialog. The roster reader and the tool text each had their own printable and shown helpers that swap control characters for '?' and cut long text. Those helpers are moving into a shared core/DisplayText with quotedText and visibleText, so here I include that header and wrap the name in quotedText rather than writing a third local copy.

The exception type still follows the dynamic_cast on OverflowError, and the reason text is unchanged. A test should put a control character and an overlong name in a roster, force a rate fault, and check that the message shows '?' and a cut-off name ending in "...".